The test PageScripts.TheFolderIsOneQuotedWord cannot run on Windows. Its folder name contains a double quote, and Windows does not allow that character in file names, so creating the directory fails. The test should run on Windows too. It should still check that an awkward folder name reaches OpenOCD as a single quoted word.

Right now the test builds a folder named with a double quote, brackets holding `exec touch F`, and `$env(HOME)`. It creates that folder, plans pages into it, and checks that both `script_flash_changed` and `script_compare` quote the folder as one word. On Windows, `create_directories` cannot make a name with `"` in it, so the test breaks before it checks anything about quoting. I don't want to skip the test on Windows, because the quoting is the point and it matters there as well. Instead I'll use a Windows-only folder name that swaps the double quote for `{`. That is still a Tcl-significant character and is legal in Windows file names. The bracketed command and `$env(HOME)` stay unchanged, so command and variable substitution are still tested on every platform.

One thing I need to check is whether the assertions later in the loop mention the quote character directly. If they only test that the folder comes back intact and that no file F appears, they should work for both names. A brace is worth testing on its own, since an unbalanced `{` can break Tcl brace quoting.